Hidden-font changes can be interrupted, which leaves the desktop's shared font state out of step with what the database says. The database needs to record the last completed hiding change so that such a leftover state is detected. Both newly created files and existing data files must carry this record.

Right now createCurrentSchema builds the data version 2.5 layout, with the SampleText fields SelectedSet and FontSize and the AutoAssign Inactive flag. Nothing stores a stamp for the last hidden-font change, so I have nothing to compare against the desktop's shared state. I'm giving SampleText a "Font State" text field. I'm not adding it only inside createCurrentSchema and not writing a version bump. Instead I'm putting it in a separate idempotent routine, addCurrentFields, which createCurrentSchema calls before it commits. Existing files can then be upgraded by calling the same routine when the main data sources open.

The routine returns early if SampleText doesn't exist. It checks the column list case-insensitively before appending, so running it twice, or on a file that already has the field, does nothing. On open, I'm probably catching DbError and carrying on, and leaving the refusal to whatever operation needs the field. Tests should cover three things: a fresh schema contains the field, a 2.5 file gains it on open, and a second call doesn't fail or duplicate it.